The description of what a server slot's login learns about cameras is misleading. It talks about "raw camera texts" and "per-camera lists" without saying that a version-1 server sends each list as one line for the caller to split. Lens types exist only as a comment of magic numbers, and two member names (`cameraPtzFlags`, `openClEnable`) differ in spelling from the PTZ and OpenCL names used elsewhere. The fisheye camera-control tests should also check the login's lens setup on the real view manager and its dewarper, not on a fake.

Today `XaspLoginV1Lists` holds one string per list, and `XaspLoginReply` holds vectors with one entry per camera. The header comment blurs the two: it does not say that the version-1 strings are whole lines the caller still has to split. It also does not say that a version-2 server sends one key per camera, which the login collects into those vectors. `lensTypes` relies on a trailing comment listing 0 as ImmerVision or none, 1 as Korvel and 2 as generic. `cameraIds` does not document its text: the client's host and command port, a first number of 0, and the server's camera id as the second number. I want the comments to state these facts, and I want the lens types to be named values callers can compare against.

I am adding plain `inline constexpr int` lens-type constants rather than an enum class. `lensTypes` stays a `std::vector<int>` that is handed to dewarpers, so ints avoid casts. Value 0 does double duty as "no fisheye lens", and its comment must say so. I am also renaming `cameraPtzFlags` to `cameraPTZs` and `openClEnable` to `openCLEnable`. Every reader and writer of these fields, probably the login parser and the matrix server's per-slot fisheye store, needs a look and an update. `openCLEnable`, `fieldOfView` and `fisheyeFactors` apply only to cameras whose reply has no lens position key, and the comment should use that narrower wording.

The camera-control tests move from `FakeViewMgr` call strings to the real `CViewMgr`, using `RecordingDewarpers` and a pane record read through `GetPaneRecord`. After an IMV request on a ceiling-mounted fisheye, a test should pin these points:
- the pane's dewarper exists;
- its lens type is 1 (Korvel);
- its dewarp option is the configuration's GPU setting;
- `dewarpEnabled` is 1;
- the parameter's camera position is 1 for "Ceiling", and the view type is 2;
- request sub-views 0..3 land as the dewarper's pan, tilt and zoom entries.